The game state keeps every per-side value twice, under paired names such as PlayerMoves and ComputerMoves, or PlayerField and ComputerField. On top of that sit FieldOf and ObjectsOf helpers for code that only knows a Side. Code that handles one side has to spell out both branches or rely on those helpers. We want each side's data grouped together and reachable the same way from a Side value. The field-info and afloat-counting code should read it that way too, with no change to what it shows.

This file reads per-side data from GameState in two ways. CountAfloat goes through state.FieldOf(side) and state.ObjectsOf(side). ComputeFieldInfo reads the flat members directly: ComputerMoves, ComputerLastShot, PlayerRemaining, PlayerField, ComputerField and so on. GameState is being reshaped into an array of two SideState records, one per side. Each record holds Field, FieldShown, Objects, LastShot, Moves, Remaining and the other per-side values. Once that happens, the flat members and FieldOf/ObjectsOf probably stop existing, so this file has to follow. I'll use state.Of(side).Field and .Objects in CountAfloat, and state.Player() and state.Computer() in ComputeFieldInfo. Other call sites, such as the saved-game checks, already use the same forms. Wrapping the old names would keep two vocabularies alive, which is the mess we're removing.

The semantics must stay exactly the same. The caption order stays as it is: computer shots, computer remaining, then destroyed computed as kObjectCount minus the player's remaining, and the mirror set for the player. The hints stay in their order, with the player's field feeding the first MovesHint and the computer's field the fourth. The easy mistake here is swapping Player and Computer on a line, so I'll check each pairing against the old names. A test should build a state with distinct moves, last shots and remaining counts per side and pin every caption's text to the right side. It should also check that CountAfloat gives different results for the two sides when their fields differ.